Today there is no way to add a history note to a client whose file is not open without reading that file on the caller's thread. For example, a note should go to another client's history while the window keeps working with its own. The note should go on top of that client's history in the background, and the presets and programs in that file should stay as they are. A client with no history file yet should get one. A file that exists but cannot be read whole must not be written over.

Right now History can only write beside the window through saveIfChanged. That takes a snapshot of its own three lists and hands a lambda to WriteBeside::write, and the lambda builds the three Container::ListOf objects from captured list keys and encodes them. This works only for the history that is open in memory. To add one entry to another client's file, the caller would have to load a History itself, which means doing file I/O on its own thread. The writer beside the window already runs work off that thread, so the read, the insert and the encode can all happen there through WriteBeside::change.

I'm moving the encoding into a private static encode that takes the three record lists and a version. It names the lists "history", "presets" and "programs" directly rather than reading listKey() from the live objects. saveIfChanged then shares it with a new static appendBeside(path, entry). Inside the change callback, appendBeside makes a fresh History, sets its path, calls readBase, inserts the entry with insertRecord and encodes all three lists. If readBase fails while QFileInfo::exists(path) is true, it returns an empty QByteArray, which I expect change to treat as "leave the file alone". That still needs a check in WriteBeside. The notice for the unreadable file is probably already given by readBase, as it is for every unreadable file. A missing file is the one case where a failed read should still go on to write a new file.

The test should cover both an existing file and a missing one. It should hold the writer busy with a slow write and show the file is unchanged right after appendBeside returns, so we know the caller never waits on it. After WaitForAll, the note count should be 2 or 1, the top note's text should be the new entry, and the existing presets should still be there.